When keyfill refuses to run or fails, it prints its explanation only the way it prints everything else. That covers refusing because a node is active, failing to rebuild the SUMMARY store, or being unable to rename a file afterwards. Run from a cron job or script with output redirected, those messages end up mixed in with ordinary output and are easy to miss. Whoever runs keyfill unattended needs failures to be seen. Every failure message should also reach standard error when the output is not a terminal. Ordinary output and exit codes should not change.

Today every failure path in RunKeyfill writes its message with dos::WriteLine, the same call used for normal progress text. These paths are: the node-marker check with bbs::kNodeActiveMessage, the Refuse helper's two lines, the failed rebuild with its store error and the note about the save file, and the failed Respell with the DOS error. Each then flushes and returns kExitRefused or kExitStoreFailed. The exit code is right, but the words that explain it only go where the normal output goes. A cron job that redirects stdout to a log therefore records a bare nonzero status and nothing it would mail or surface. The same gap exists across the other tools (VLMCHECK's verdict, VLMCONV, the NEWIN tools), and they are all moving to the failure-line writer at once. This file should do the same so the behaviour is uniform.

I want the output routed through dos::WriteFailureLine at each failure site, not a local write to stderr. The terminal case has to keep looking exactly as it does now. Only the "not a terminal" case should add standard error, and that decision belongs in the dos layer, not in each caller. Messages keep their text, including "Nothing was changed." and the store error number. The dos::Flush calls and return codes stay as they are. Success messages and the ordinary progress lines stay on WriteLine.

One case is the node-active path. It writes the active message and then calls Refuse, which writes two more lines. All three should be failure lines so the stderr copy is complete. A test should run keyfill with output redirected and a node marker present. It should check that all three lines appear on standard error and that the exit status is kExitRefused. A similar check should cover a rebuild failure with and without a save file present.